The text layout works out an element's role by comparing tag name strings for every element, even though the tree builder already knows each element's tag. It also has no way to size its output buffer up front, so large documents grow it by copying and briefly hold the text twice. Elements dropped past the nesting depth cap merge words from separate blocks. Text extraction should be cheaper and should keep words apart.

Today TextLayout::hides and TextLayout::open take the element's name as a string_view. The kind table in the layout source is sorted by name and searched with string compares. The tree builder has already resolved every element to a Tag, so comparing strings again is wasted work. I'll switch both signatures to take Tag, which means including HtmlElements.h and keying the kind table by Tag. The builder then passes the tag it already has. Once names are no longer needed there, the builder's formattingName switch can go, probably because a name lookup by tag now exists in HtmlElements. Foreign elements still pass `foreign`, so SVG and MathML tags are still kept apart from HTML ones with the same name.

I'm dropping depth() and adding boundary(Tag). Past the depth cap the builder doesn't keep the element, but if it would start a block it should still separate words. Callers of depth() need a look. I'm also adding reserve(bytes), exposed through TreeBuilder::reserve. Reserving once avoids repeated grow-and-copy of the text buffer. The pages of a large allocation aren't touched until they're written, so over-reserving costs little. Tests should cover these cases: blocks past the cap still split words, hidden tags still hide, and the output is unchanged with and without reserve.